Effect files can set a part's draw priority with an event offset that is added to the part's base priority. Spawned parts inherit their parent's priority as their base, so a chain of large offsets from a crafted or fuzzed file can push the sum past the int32 range. That is signed overflow, which is undefined behaviour and trips sanitizers. The sum should wrap predictably in 32 bits instead, so loading any file stays well-defined.

Today three event cases in the part-update switch compute the new order directly as w.basePriority + e.i(n) and pass it to manager_._SetPartOrder. Case 3 uses i(2), cases 4 and 5 use i(4), and case 6 uses i(3). Both operands are int32 values straight from the file, and a spawned part's base is its parent's priority. Offsets can therefore pile up across generations until the plain signed addition overflows. Clamping to the int32 range would also avoid the UB, but it would change the ordering for every sum that currently lands in range only after intermediate wraps. Wrapping matches what the arithmetic does in practice on two's-complement builds, so well-formed files order exactly as before. I do the addition in uint32_t and cast back to int32_t; that conversion is well-defined from C++20 and implementation-defined but two's-complement everywhere before that.

I put this in one small helper so the three call sites can't drift apart. A comment explains why a file can reach the range at all. Whatever _SetPartOrder does with odd values (negative or huge) probably still needs a look, but that is separate from this change. A test should pin down that base INT32_MAX with offset 1 yields INT32_MIN without a sanitizer report, and that ordinary in-range sums are unchanged for each of the three event kinds.